The book host and panel abstractions still carry the "I" interface prefix (IBookHost, IBookPanel), although that naming convention is not used elsewhere in the code. Rename them to BookHost and BookPanel across the renderer and its callers. The renderer tests must keep compiling, and their expectations must not change.

The renderer header now forward-declares BookHost and BookPanel in place of IBookHost and IBookPanel. The new names also appear in the BookRenderer constructor and in the return and parameter types of RVize, RVizeColumn, FromJS and followShortcut. So any test that holds the result of RVize or FromJS in an IBookPanel pointer stops compiling. In this renderer test file, that covers FollowingARequestHighlightsAndScrolls, which stores the FromJS result, and ReusesATabShowingTheSameTags, which stores two RVize results. Both local variables only need their type changed to BookPanel.

I am not adding an alias for the old name so the tests could stay as they are. That would only keep the prefix alive, and the point is a clean rename. The assertions stay as they are, because behaviour is not meant to change. FromJS with an empty request should still return null and open no panel. Calling RVize twice with the same tags and chkifhave set should still return the same panel, leave one panel, and activate it once. The fake host and panel types in this file's fixture probably derive from the renamed classes, so they need a look too. So do other tests and hosts, such as the viewer host tests that declare a BookPanel from RVize.